The level renderer has become one large class. It owns the GL objects, the upload, the part-by-part picture of large levels and picking. It also repeats every camera operation (viewport, orbit, pan, zoom, framing, Z-up) as its own forwarding method, only so it can notice that the picture is stale. Every new camera operation needs another wrapper. The pick logic is private and can only be exercised through GL. I want hosts to move the camera directly while the renderer still notices every change. The pick logic should be testable on its own, without a GL context.

Today LevelRenderer keeps a Camera member and exposes setViewport, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and setZUp. Each forwards to the camera, and the renderer's own bookkeeping, the changed() counter it bumps into state_, is how it tells that a kept picture no longer matches. The Qt LevelView, the Win32 GlView and the view tests all call these wrappers. Picking lives in private members: meshesAround(Pixel), drawMeshes with its Draw enum, and the id-colour drawing. A test cannot reach any of it without a live renderer.

The root of the duplication is that the camera has no way to say it has changed, so the renderer has to stand between it and everyone who moves it. One option is to keep the wrappers and add more as needed. That keeps the surface growing, and it breaks quietly the moment anyone gets hold of the camera by reference. I would rather have the camera count its own changes with a monotonically increasing revision. The renderer's picture state then becomes a pair: its own content counter, for level, visibility, highlight and wireframe changes, and the camera's revision. With that in place the renderer can simply hand out Camera& and drop the forwarding methods.

The revision has to be exact in both directions. Every mutator has to bump it: setViewport, setBounds, setZUp, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and frameBox. Pure queries such as pixelOf and pickProjection must leave it alone, or a pick would throw away the picture it was taken from. A zoomAt with zero notches changes nothing and should not bump it either; hosts may pass zero through on a sideways wheel. Some of the old wrappers may have done more than forward. setZUp was documented as framing the level, and setViewport as reframing while framed. I need to check whether Camera already does that itself before relying on it. The test helper that looks from a yaw and pitch calls frameAll explicitly after setZUp, which suggests the framing should not be assumed.

To make picking testable I want its pure parts to be free functions over a small scene value holding the camera, mesh ranges, visibility flags, highlight and wireframe. The first, meshesAround(scene, pixel), keeps only visible meshes whose box may cover the pixel. A box that reaches behind the eye cannot be judged by projecting its corners, so it must be kept whatever its front corners show. The second, meshOfIdColour, decodes the drawn id: 1 + index, low byte in red, then green, then blue. Black, and any id past the mesh count, mean no mesh.

The rest follows from that split. The renderer's header should describe itself as the hosts' single entry point over the GL level, the part picture and the read-back. meshcount, ranges, highlighted and wireframe now read from the scene. Every host call site moves to renderer.camera().something, and so does the view test that checks Z-up after a key press.

The tests should pin down the revision rule with a table: each mutator raises the revision, while queries and a no-notch zoom leave it equal. For meshesAround, a camera-aligned setup needs to cover a box under the pixel, the same box hidden, one far beside it, the whole level, and two boxes off to the right, one straddling the eye and one wholly in front. Only the straddling one is kept. For the colour decoding the cases should cover black, the first and last valid ids, one past the count, ids carried into green and blue, and white.